When a column drag in the grid's top heading loses the mouse capture partway through, the heading keeps auto-scrolling and still shows the drop marker. It can also still act on the old drag later. Losing the pointer should cancel the drag cleanly: scrolling stops, the marker goes away, and nothing is dropped.

CGridTopHeading tracks a column drag through m_dragColumn and m_dropPosition. It drives edge scrolling with the m_dragScroll timer and m_scrollDirection, which OnDragScroll services. It binds left double-click, motion and the timer in the constructor, but nothing reacts when the capture is taken away. This can happen if another window, a dialog or the window manager grabs the pointer. The timer then keeps firing, the drop indicator stays painted, and the drag state persists until some later mouse event.

I'll bind wxEVT_MOUSE_CAPTURE_LOST in the constructor. The handler stops m_dragScroll, zeroes m_scrollDirection and resets both m_dragColumn and m_dropPosition to -1. A lambda is enough because this is pure teardown with no separate handler worth naming. I call InvalidatePicture only when m_dropPosition was non-negative, so a capture loss without a visible marker doesn't force a repaint. I skip the event so other handling still runs. The handler probably leaves the actual capture release alone, since the capture is already gone. A test should pin down that after capture loss no column moves on the next button-up, the timer is stopped, and the marker is cleared.